The guarded-call helper in the support guard header only logs an ordinary failure at a chosen level and swallows it. Endpoint code therefore keeps its own near-copies of it. One copy logs at warning level and stays silent when the text mentions "undeclared". Another logs at error level and re-raises. The wanted outcome is one helper that covers all of these: pick the level, choose whether to swallow or re-raise, optionally skip logging for certain failure texts, and build the message prefix only when a failure actually occurs.

Today `run_guarded` runs `f`. If `current_is_ordinary()` says the failure is ordinary, it logs `prefix` plus `current_error_text()` at `level` for `origin` and returns false. Anything else it rethrows. That fits only one of the patterns the endpoints need. In another file, `shutdown_guarded` and `declare_guarded` repeat the same try/catch, each with one difference: a warning level with a filter for "undeclared", or an error record followed by a rethrow. Copies like these drift apart, so I want one template and small descriptions of behaviour instead of more templates.

I plan a `Policy` struct holding a level, a raise flag and an optional `quiet` predicate on the text. Its constructor is implicit, so a plain `Level` still converts to "log at that level and go on". Plain function pointers keep it constexpr, which allows `kLogAndGoOn`, `kLogAndRaise`, and a shutdown policy built from a file-local `mentions_undeclared`. When `raise` is set I use a bare `throw;` so the original exception, including a Python error, propagates untouched after the record is written. The prefix becomes a template parameter. When it is invocable it is called only on failure, because some prefixes need a Python call, such as a repr or a name lookup, that would be wasted on success. Otherwise it is converted through `std::string_view`. Renaming to `call_guarded` makes every call site change, which I want so that each one is checked against the new semantics.

Edge cases: a quiet match must skip the record but still honour `raise`. Non-ordinary exceptions must still pass before any text is computed. The removed helpers' callers need moving onto the new template. Tests should pin down four things. A swallowed failure returns false and is logged at the chosen level. A raising policy rethrows the same exception after logging. A quiet match writes no record. A lazy prefix is never invoked on success.